The map ranking judges sign combinations only by skewness and negative density share. That often fails to separate the right signs from wrong ones. The ranking should also reward combinations whose signed reflections predict the strong unsigned reflections consistently through Sigma-2 triplets. It should also report kurtosis, and it should stop ordering maps by differences that are too small to show in the printed figures.

Right now sigma2_consistency only looks at triplets where all three reflections are signed. It returns the weighted agreement fraction and the count. combined_figure is simply skewness minus negative. A triplet that has u2 and u3 signed but u1 unsigned still carries information: the product sign_of(u2)*sign_of(u3)*f is a vote on u1's sign. If the votes for each unsigned reflection are unanimous, the signed set is self-consistent. I'll add a float* extension out-parameter. For each such u1 I'll sum the signed weight and the plain weight, then report the sum of |signed sum| over the total weight, or -1 when no such triplet exists. I'll use static per-reflection arrays and zero them after each pass, so there is no per-call allocation.

combined_figure takes the new figure as a third argument and adds it only when it is non-negative. A missing value counts as nothing, not as a penalty. Callers have to pass the value through into MapFigures. The ranking file gains kurtosis and extension columns. A test should pin down the -1 result when no pair is signed, a value of 1 for unanimous prediction, and values near 0 for split votes.